The Qt tab control handles more than the program needs. It lets a dialog veto a tab change through the answer to TCN_SELCHANGING, and it answers TCM_GETITEMCOUNT and TCM_SETCURSEL, but the program's dialogs never refuse a change and probably never send those two messages. This extra behaviour has to be kept correct and tested for nothing. The control should still tell the dialog before and after the user changes tabs, without asking for a verdict. Messages the program does not use should get the same answer Windows gives a message a control ignores.

At present the control sends TCN_SELCHANGING through MayChange, which builds the NMHDR, dispatches WM_NOTIFY to the parent, and returns false if the dialog answers non-zero. TabStrip's mousePressEvent and keyPressEvent use that false to swallow the event, so the tab never moves. A separate lambda on QTabBar::currentChanged builds a second NMHDR and sends TCN_SELCHANGE. The Message handler also answers TCM_GETITEMCOUNT with the strip's count, and TCM_SETCURSEL. That one checks the index, sets w->quiet so no notification goes out, switches the tab, and returns the old index.

The cause is not a bug. The layer covers more of the Windows API than the program calls. Refusal is only useful if some dialog returns TRUE to TCN_SELCHANGING, and ours don't. The same trimming is happening elsewhere: edit text limits, unused typedefs, and the MapDialogRect checks in the tests. Every extra path is one more thing that could drift from Windows behaviour and has to be tested.

I keep both notifications, because dialogs lay their own page windows over the control and rely on TCN_SELCHANGING and TCN_SELCHANGE to swap them. I drop only the veto. MayChange becomes a void Notify(tab, code) that returns early for a missing or quiet window and otherwise dispatches WM_NOTIFY with the given code. Mouse and key handlers call it with TCN_SELCHANGING and then always pass the event on to QTabBar. The currentChanged lambda calls it with TCN_SELCHANGE, so one helper builds the header instead of two copies. The conditions stay the same: a left-button press on a tab other than the current one, or Left/Right when there is more than one tab. One option would be to keep MayChange and ignore its result. Returning void makes clearer that no answer is read, so I update the file's header comment to match.

For TCM_GETITEMCOUNT and TCM_SETCURSEL, I remove the cases instead of stubbing them. They then fall through to whatever the switch does for unknown messages. The new messagesNobodyHandles test expects such messages to be answered 0 and to change nothing, which is what Windows does when a control ignores a message. I still need to check that the default path really returns 0 for a tab control. I also need to confirm by search that the program never sends either message; the removal is only sound if it doesn't. TCM_GETCURSEL, TCM_INSERTITEMA and TCM_ADJUSTRECT stay. One thing to watch: with TCM_SETCURSEL gone, I should check whether anything else still sets w->quiet around tab changes. Notify keeps honouring the flag, so inserting items during setup can still change the current index without telling the dialog, if that path sets quiet.

Edge cases: a press outside any tab (at < 0) or on the current tab sends nothing, as before. Since nothing can refuse, a dialog that answered TRUE would now see the change happen anyway. That matches the stated assumption that no dialog refuses, but I should check the dialog procedures that handle TCN_SELCHANGING to make sure none returns non-zero expecting a veto.

For tests, messagesNobodyHandles should include TCM_SETCURSEL and TCM_GETITEMCOUNT, if they are among the messages the program never sends. It should check that each gets 0 back and that TCM_GETCURSEL is unchanged afterwards. A user-driven test should click another tab and check that exactly one TCN_SELCHANGING arrives before one TCN_SELCHANGE, and that the selection moves whatever the dialog answers.